After leaving a pay channel screen while its Alipay payment is still pending, the next screen's pay action goes astray. The screen that was left still answers the shared hand-off notification and pays too. Only the screen on show should hand off its order, once, and finish the payment.

In loadChannel, each PayChannelScreen registers an observer on the handOffNotification name with a nullptr sender. The observer holds a weak pointer and calls handOff whenever the pointer still locks. That check works while the screen has been released. It fails when something else still holds the screen, which is probably what the Alipay side does while a payment it started is waiting for an answer. A dismissed screen kept alive that way still gets the next screen's "pay" and hands off its own order as well. So I also require the view to be in a window, via self->view()->window(), before calling handOff. A screen that is off screen then ignores the notification, even while something keeps it alive.

I choose this over filtering by sender because the notification is posted without a sender today. Changing that would mean changing every place that posts it, which I still need to check. The window check stays local to this file and matches the intent directly: only the screen on show acts.

A test should open a screen, start an Alipay payment, dismiss the screen, then open and pay on a new screen. It should pin down that exactly one order reaches Alipay. It should also check that a "9000" result gives one success and ends the payment on the new screen, clearing its orderView.